Today the command-line tool has no way to show the base fuel map that the parameter editor loads for a vehicle outside the archive. That map comes from the base-map library, either the file for the given displacement or one built from the two nearest files. Add a `basemap CC` command, with choices for fuel type (gpl or metano) and library folder, that prints this map. It should need no ECU unless `--write` is given, in which case it writes the map to the ECU. This lets users check or apply a base map without the GUI.

The file registers its file-level commands in FileCommands, each tagged with a Needs value: Session, Port or Nothing. "log" needs a session. The update command runs without the link. I want "basemap" to print with no ECU, so it can't be Needs::Session. The session is opened too early that way. I'll tag it Needs::Port and have the command call Connect itself only when it's about to write, then RequireSession afterwards. I'll also keep the parsing and printing in a separate RunBaseMap helper, given the library folder (the runtime directory plus "/Map/"), the model's ConfMap, a write callback and stdout. That keeps the CLI handler thin and lets the helper be tested without a link. The write callback hands the chosen map to BaseMapLibrary::Write with the model's map, the same path the editor probably uses.

Errors come back as a code and a message. Anything other than kOk goes through Fail(ExitCode(code), error). The help text promises status 5 for a displacement outside 500..20000, a missing library file, or a damaged chosen file. Tests should pin those cases, plus exact interpolation against two nearby files, averaged axes, and that without --write no connection is attempted.